The soak watch flags two situations as faults when the game is behaving correctly. During enemy 2's yielding scene in the Era03 arena, the camera pans to boss 1 and walks the heroine back. The wall hazard lets go of her partway through, so she can end up out of the picture, and the watch reports that. In tournament round 1, she can stand at either end of the ring where the opponent turns back and never reaches her. The quiet-fight watch then reports that no blow landed. Both reports are noise in long soak runs and should stop.

Two separate false alarms come from the same file. The first is about the view. `ViewTurnedAway` collects cases in which the camera is legitimately not on her. Today it covers only camera mode 99 while a message box is open or an event holds the player, plus the Era04 door cases. Enemy 2's yielding scene in the Era03 arena also sets camera mode 99 to pan to boss 1. During that scene neither a message box nor an event hold is necessarily up. The wall hazard is still being stepped and releases her when its throw ends, so she can walk anywhere while the camera is elsewhere. The scene only begins after enemy 2's third guard break. I will add a case for `Era03ArenaEncounter.controllerState == 5` together with `Era03ArenaEnemy2.guardBreaks >= 3`. I use `>=` rather than `==` so that a fourth break does not drop the exemption.

The second alarm is the quiet-fight count. Each `FightRow` has an optional `inSight` predicate. `NoteFight` only advances `quietFrames_` while at least one met fight's predicate holds, or while that fight has no predicate at all. The only meaning so far has been "its opponents are in the picture". Round 1 of the tournament breaks the assumption in a different way. The opponent stays in view, but it turns back toward the middle 300 px from either end of the ring. A heroine who keeps to an end is out of its reach, and it is out of hers. The fight is effectively paused, not stalled.

I could add a second, separate field for reach. However, the counting logic already does exactly what I need: pause the count while the fight has no hold on her. So I will generalise the existing field instead. I will rename it `engaged` and rewrite its comment to cover both the out-of-sight and out-of-reach meanings. I will also update the message so it says "with her engaged" instead of claiming the opponents are in the picture. The comment on `kQuietFightFrames` in the header should match the new meaning.

For the tournament row, the aggregate initialiser has to pass `nullptr` for `meeting` before the new predicate. The predicate measures `PlayerState.x - Era02Anchor1`. It returns true whenever `TournamentState.state != 1`, so rounds 2 to 4 behave as before. In round 1 it holds only for x strictly between 300 and 2700. Exactly 300 or 2700 counts as the end, which is deliberate. Other fights with predicates now go through the renamed field, so I need to check that any existing rows set with the old name still compile under the new one.

One subtlety: a paused fight keeps its count rather than resetting it. Walking to an end and back resumes from where the count stood. That matches how the menu visit is already handled, and I'll state it in the comment as "paused, not begun again".

Tests should pin down three cases. First, the yielding-scene case: she is placed 1500 px past `ScrollX` in controller state 5 with three guard breaks, the fight's hp drops occasionally, and the watch must raise nothing. Second, round 1 with her at the east end (x 2800) and nothing landing: no note at all. Third, round 1 with her mid-ring (x 1400): the quiet-fight note must still fire at `kQuiet`. This proves the exemption does not swallow a real stall. The tests will need the Era03 records included.